The D3D8 test suites use generic fixture names: FixedFunction, Resources, Frame, WindowLayer and RecordingTest. In a shared gtest run, their results appear next to other suites under names that don't say they test the Direct3D 8 layer. A name such as Frame or Resources could also collide with a suite elsewhere in the project, or easily be confused with one. Every D3D8 suite should carry a clear D3D8 prefix. Then its tests are easy to spot in output, and a gtest filter can select them as a group. No test's behaviour should change.

In this file, the fixed-function tests run under an alias, `using FixedFunction = GlDeviceTest;`, and each `TEST_F` names `FixedFunction` as its suite. That covers culling, the depth test with the viewport range, blending and alpha test, a back buffer without alpha, stencil and fog, directional lighting, and stage combiners on a two-by-two texture. Gtest takes the suite name straight from that first argument. So the reported names, and anything a filter has to match, are `FixedFunction.*`. Nothing in that name ties the suite to D3D8.

The cause is only naming. The sibling D3D8 test files have the same issue with `Resources`, `Frame`, `WindowLayer` and `RecordingTest`. I want one consistent convention across all of them: prefix each suite with `D3D8` and drop the `Test` suffix, so `RecordingTest` becomes `D3D8Recording`. Then a single `D3D8*` filter selects the whole layer, and output reads uniformly. One alternative is to move the tests into a differently named namespace. That wouldn't help, because gtest's reported name doesn't include the namespace. Another is to rename `GlDeviceTest` itself. That would also miss, because the suite name comes from the alias, not the base class. So renaming the alias is the right lever, and keeping it an alias to `GlDeviceTest` leaves the fixture's behaviour untouched.

Here, that means renaming the alias to `D3D8FixedFunction` and updating every `TEST_F` that uses it. `TEST_F` needs its first argument to name the fixture class. If I miss one occurrence, the build fails at compile time rather than silently dropping a test, which makes the rename easy to check. Helper functions in the file, such as `RotationY`, `Each` and `Mix`, don't refer to the fixture name and stay as they are. Test bodies stay the same, and so do the names of the individual tests.

Things that still need a look outside this file: any CI script, build rule or documentation that filters on the old suite names, such as `FixedFunction.*` or `Frame.*`, and any gtest filter or disabled-test list keyed on them. I also need to confirm that no other test in the project already uses the new `D3D8…` names. Gtest would reject two fixtures with the same suite name in one binary.

No new test is needed, since behaviour doesn't change. The check is that the suites build and the same set of tests runs and passes under the new names. Listing the tests should show the `D3D8FixedFunction` suite with the same test names as before, and no `FixedFunction` suite left over.